The report menu's date pickers always open on today's date, even when the plan shows some other day. This forces users to re-enter the date they are already looking at. The day picker should open on the shown day, and the week picker on the week containing it.

The plan's shown day can now be set directly with ZeigeTag. The report entries, though, probably still seed their pickers from the current date rather than from what TovoZeitPlan1 displays. For a report taken right after moving the plan, that is the wrong default. The fix belongs in the report handlers: seed frmDatSelect's edReportDatum and frmWeek's f_datVon from the shown day. I still need to look at exactly where each handler takes its start date today. I prefer this over reading back the edStartDatum text, because that field holds formatted text, while the plan's own date is the real source.

The test sets the plan to 10.02.2027, a Wednesday, with ZeigeTag. It swaps TovoRaumverwCtrl::ZeigeModal for a hook that records each dialog's starting date and returns 0 without running the dialog. It then triggers mnuReport entries 200 and 10. It should pin "10.02.2027" for the day picker and "08.02.2027", the Monday, for the week picker, so the week snapping is covered too. Reading edReportDatum->text() in the test needs QLineEdit included.